Each fuzz harness carries its own copy of the same setup boilerplate: making a temporary folder under /tmp, removing it at exit, writing host files, converting host paths to system paths, and aborting on failed checks. The copies drift apart and make every new harness longer. These helpers should live in one shared place that all harnesses use.

In this disc-check harness, LLVMFuzzerTestOneInput creates g_folder on its first call with mkdtemp on a "/tmp/fuzz-disc-check-XXXXXX" template and aborts if that fails. It then registers a clean_up that calls remove_all through atexit, because libFuzzer ends with exit(). The tga, apkg and disc harnesses each hold the same pattern under a different prefix. Some of them also carry their own write_host, system_path or check, and the disc harness has a tree walker. I'm moving all of this into a shared fuzz_support header and switching each harness to it. Here the lazy setup becomes a call to fuzz_folder("disc-check"), and the local clean_up goes.

The other harnesses change the same way in the same sweep. The shared helper has to keep the old behaviour. That means a unique folder per run, removal at process exit, an abort if the folder cannot be made, and the prefix still passed in so folders stay tellable apart. g_folder stays an fs::path here, which works if fuzz_folder returns something convertible to it, probably a std::string, since the tga harness appends "/p.tga" to its result. A test should check that the folder exists after the call, is unique per prefix, and is gone after exit.